Plans drawn as line work, and plans supplied as PDF or SVG, have no agreed default settings today. Picking out lines, bridging small gaps when filling, mapping colours, and choosing a render resolution and page each need a sensible default, so users get consistent results without tuning every option.

The defaults namespace in centrafix holds constants such as kWeight and the clean-up threshold, and the threshold is kept both as display text and as a double. Nothing in it yet covers line-drawn plans or rendered PDF/SVG input. I am putting those values in the same place so every caller shares one source instead of scattering literals. A line pixel is one whose three channels sum below 384, which is just over half of the 765 maximum. A fill bridges gaps up to 2 pixels wide. Colour mapping takes pixels within a distance of 60, measured as summed channel differences so it matches the analysis's existing rule. Rendering defaults to 150 dpi and page 1, counted from 1.

These are integers or doubles matching how they are compared. I am skipping text twins like kCleanUpThresholdText unless a UI needs them. The code that consumes these values still needs a look. Tests should pin the strict "below" comparison, a gap exactly 2 wide being bridged, the tolerance boundary at 60, and page 1 being the first page.